After a character is reset, some of its model lumps can stay wherever the last run left them. A body, a script or the replay may have moved them. The root motion, the reset angle and the animation then sit on top of stale placements, and the figure looks displaced or twisted at the start. A reset should put every model lump of the figure back to its rest place. Accessories the character wears, rag-doll limbs and the head wound must keep their own placement.

Character_Reset sets rootMatrix from the angle with bz_M34_RotationY and clears time, frame and flags. I'm not sure it restores the figure's lumps. An older test says the reset makes the lump's matrix the parent's again, which probably covers only the top lump. A second skin, a lump hung under a skin, or a plain model beside one keeps whatever matrix it was given. I'll add a pass over the tree from c->lump, run right after rootMatrix is set. For each lump with a model, it picks one of two placements. A skinned model with no skinned ancestor between it and c->lump carries the root motion, so it takes rootMatrix. Everything else sits at identity on its parent. So a skin nested under another skin gets identity, because the outer skin already moves it.

Some lumps are not the figure's own. Worn accessories, rag-doll limbs and c->headWound are told apart by an idWord different from Character_IdWord(c->type), or by being the head wound itself. The walk skips each of these together with its whole subtree. Their own resets handle them, and a hat must keep its bone-relative matrix. The test builds a tree holding a skin with a child, a second skin with a nested skin, and a plain model, plus a worn hat. It scrambles those five matrices, then resets at 90 degrees. It checks that the two root-carrying skins equal the rotation, that the others are identity, and that the hat's matrix is unchanged and not identity.